On X11, when the title ticker shows a very long line, such as the text of a whole page, the program writes it into the front window's title in one piece. The X server rejects a request that large and closes our connection, so foreground tracking stops working. Titles we read are also cut off past a fixed length, so a long title of the window's own does not come back intact when the ticker restores it. Titles we write should stay within a bounded size and never be cut mid-character. A window's own title, however long, should be read and restored whole.

Today `windowText` asks for `_NET_WM_NAME`, or else `WM_NAME`, with a single get-property of 4096 longs, so anything past that is silently dropped. `setWindowText` converts the text to UTF-8 and hands it to `change`, which issues one `xcb_change_property_checked` in replace mode with the whole buffer. The server has a maximum request length. A ticker line of many megabytes goes over it, and the server drops the connection. After that every call on `c_` fails, including `foregroundWindow`.

There are two kinds of writes, and they need different rules. The ticker's own lines are transient, and nobody gains from a multi-megabyte caption, so I cap what this module writes at `kMaxTitleBytes` UTF-8 bytes. Splitting every ticker line into chunks would also avoid the disconnect, but it would push megabytes to the server on every tick. Restoring is different: the text handed back is probably the exact title the ticker read earlier, and cutting it would damage the user's window. So I keep a `QHash` from window to the title last read by `windowText`. When `setWindowText` receives exactly that string, it writes it whole and drops the entry. Any other text goes through `cutTitle`.

`cutTitle` counts UTF-8 bytes per UTF-16 unit: 1, 2 or 3, or 4 for a valid surrogate pair. It stops before the unit that would exceed the limit. A lone surrogate counts as 3, which matches the replacement character `toUtf8` emits for it. A quick exit returns the text unchanged when `size()*3` already fits. Stopping between code points is not enough, because a combining mark can follow. A `QTextBoundaryFinder` over graphemes checks whether the cut falls on a boundary and otherwise backs up to the previous one. To avoid scanning a 20 MB string, the finder runs only on the first `end + 8` units. A few units past the cut are enough to judge that position. If the previous boundary is 0, meaning one enormous cluster, I keep the byte-based cut rather than return nothing.

Writing a long own title whole still has to respect the request limit. `change` therefore sends pieces sized to `xcb_get_maximum_request_length` times 4, minus a 32-byte allowance for the big-request header, and capped at 256 KB. The first piece uses replace mode and the rest use append. The loop is a do-while so an empty title still performs one replace. Any piece failing returns false. Reading whole titles needs the same treatment. A new `wholeProperty` loops in 64K-long pieces, advancing the offset by the bytes received divided by 4, while `bytes_after` is nonzero. It also requires bytes > 0, so it cannot spin. It returns empty on a missing reply. `property` is still used elsewhere but no longer needs its `actualType` out-parameter, so that goes.

The header has to declare `kMaxTitleBytes` and `cutTitle` so tests can compare against them. The doc comments should say that `windowText` returns the whole title and that writes are cut except for a give-back. The test fixture's `netWmName` helper should read without a practical limit, or a long title would look truncated there.

The test should give a real window an own title of roughly a megabyte and build a ticker line whose UTF-8 size provably exceeds the server's maximum request. It ticks twice and checks that the shown title equals `cutTitle(line)`, is a prefix of the line, and comes within 4 bytes of the limit. It then checks that the module's connection still answers `foregroundWindow`. After `restore`, both a raw read and `windowText` should return the original title exactly.